When the home screen shows a snack bar while it is still being built (salesman mode switched on as it opens, say), the message comes out wrong. It may attach to the screen rather than the window, it may be placed before the window has laid out the bottom navigation bar, and so it can cover that bar or show more than once. In Urdu the message is also not mirrored: its action belongs at the left end and its text should start at the right. Messages should stand correctly whatever moment they are given in, and read naturally in right-to-left languages.

The test file already covers the snack bar's action button and the rule that a message never covers the screen's main button. Two cases have no coverage. One is a message given before the screen stands in a visible window. The other is how the bar looks in Urdu. Until now, SnackBar::show took anywhere->window() at once. For a screen still being built, that window is probably the screen itself or some not-yet-shown parent, so the bar attached to the wrong widget. It also placed itself only on the parent's Resize, and that comes before the window's layouts move the bottom bar into place.

On the code side, show will defer when the window is not visible. A small filter object, parented to the screen, waits for its Show event and then reissues the message on the next event-loop turn, by which time the window has laid the screen out. Only the newest pending message waits, so a later call removes the older waiter, which matches how a new message replaces the shown one. The placement filter also reacts to Move, Show and Hide as well as Resize, on the parent and on any widget marked to keep clear. It coalesces these into one placement with a flag. I could keep re-placing on every resize, but that alone would still measure the bottom bar before it moves.

For right-to-left, the label's text runs through a bidi isolating helper so figures and English words keep their order. Because of that, current() returns a stored copy of the text as given, not the decorated label text. Otherwise tests and callers comparing against the original string would break.

Here in the tests I add two cases, each run in both "en" and "ur". The first builds a HomeScreen through the harness, switches salesman mode on before h.show, and waits until the bottomNavigationBar is visible and h.snack() is non-empty. It then asserts that exactly one widget named "snackBar" exists under the window, so a message is not repeated per widget. It also checks that the bar's parent is the window itself, that its rectangle mapped into window coordinates does not intersect the bottom bar, and that it stays inside the window rect.

The second shows a plain QWidget, raises an error message with a "Retry" action, settles, and finds the QLabel "snackBar" and the QToolButton "snackBarAction". In Urdu the bar's layoutDirection must be RightToLeft, the action's right edge must lie left of the bar's middle, the left contents margin must be positive and the right one zero, which leaves room for the action on the left. In English the mirror holds: the action starts past the middle and the right margin is positive. For both languages, QStyle::visualAlignment of the bar's alignment must include the reading-start side, and the action must share the bar's layout direction. Those need QLabel and QStyle includes.

Edge cases I want the code to survive: the screen being destroyed before it is shown, which the QPointer capture handles, and the filter removing itself after it fires once. The margin and alignment mirroring probably lives in the bar's constructor or placement code, which I still need to check once the tests are written.